The coordinate readout in the status bar ignores the Display Width option. The numbers are always packed tight, so the text changes length and jumps about as the mouse moves. The values should keep the configured field width, in both Cartesian and polar mode.

In `newWindow`, the `mouseAt` handler formats each value through the small `g` lambda. It uses `"%*.*g"` with `Options.DisplayWidth` and `Options.DisplayDecimals`, then calls `trimmed()` on the result. That strips the leading padding that the width asked for, so the width setting does nothing and the panel text changes length from one position to the next. The fix is simply to return the `asprintf` result untrimmed. Both the Cartesian pair and the polar modulus/angle pair go through `g`, so both benefit. When a number is wider than the field, `%*` does not truncate it, so nothing is lost. The field just grows for that value.

Separately, `writeHistories` sets `historiesWritten_`, and that flag looks unused. I still need to check that nothing reads it. If nothing does, I drop both the assignment and the member declaration.

A test should pin down two things. With a width larger than the formatted number, the panel text keeps its leading spaces. Two different coordinates then yield texts of equal length.